When the AppImage builder copies the source folder into the AppDir, it quietly skips anything it cannot reproduce. That covers dangling or looping links, unreadable entries, FIFOs, sockets and devices. The build then succeeds with an AppDir that is missing files. The build should stop before copying and name the offending entry on standard error, so users never ship an incomplete AppImage.

Right now MakeAppDir checks only that p_.source exists. It then hands the tree to FolderCopier, which follows links and passes over what it can't reproduce. A copy with holes in it counts as success, and "Cannot Create bin folder." appears only when the folder is missing or the copy itself fails. The assembler already has a walk that finds loops and unreadable entries before zip runs. Rather than write a second check here, I'm moving that walk into tools/common under the toolparts namespace and calling it before the copy. Any problem then fails the build with the same "Cannot Create bin folder." message, and the walk prints the failure without its final period, followed by the problem, on stderr. I keep that message in one constant so the two can't drift apart.

Two differences between the callers have to be handled. The zip never receives top-level dot entries, but the AppDir copy does. So the walk takes a TopLevelHidden choice: Walked here, LeftOut for the assembler. The old walk also accepted non-regular entries silently. It now reports FIFOs, sockets and devices, and says whether they were reached through a link, which the assembler benefits from too. The AppDir sits inside the source and the copier passes over it, so I probably need to check that the walk doesn't fail on the AppDir created just before it. Tests should cover a FIFO, a dangling link, a looping folder link and a hidden top-level FIFO, each stopping the build with its path on stderr.